On first start, with no saved selection, the desk puts locos 1 to 8 into the panels and sends them stop commands. On a real layout this stops trains that other controllers are driving. A first start should leave every panel empty and send nothing.

Today an empty profile makes the desk fill slots 1 to 8 with addresses 1 to 8 and send one packet per poll in order. Once the default goes away, a first start sends nothing. That breaks every end-to-end test that relies on those eight slots going out: the stray-bytes flood test here, and the stop-all, traffic-monitor, refresh-cycle, shutdown, station-fault, layout and joystick tests elsewhere. Those tests still want eight occupied panels.

I'm not adding a special case in the desk for them. The tests say what they need: each one appends the shared EightPanels() profile section to the profile it writes. In this file, that goes after the existing LocAutoRefresh=500 line. The throttle unit test should pin down that an empty start sends nothing, shows no status text and gives no beep. A separate test should check that an explicit selection of 1 to 8 still goes out one per poll in order.